The Kazakh labels for adding and changing a dish are typed out by hand in several places. The main window's command list has them, and so does the dish editor's window title. If someone fixes a typo or rewords one of them, the menu, the toolbar hint and the editor title can drift apart. The warning and information messages are also fetched in a way that differs from that. All of this user-facing wording should come from one shared place, so it stays consistent.

Today buildCommands in TForm1 hard-codes "Жаңадан қосу" and "Мәліметті өзгерту" for the "add" and "change" commands, once as the label and once as the hint. TForm2::FormShow spells the same two strings again as QStringLiteral when it sets the window title. The messages are different: the no-dish warning and the fill-every-field notice already come from rules::texts, but through functions (noDishToChange(), fillEveryField()) that return a QString. I want rules::texts to hold plain UTF-8 constants: AddDish, ChangeDish, NoDishToChange and FillEveryField. That way the same text can feed the command table, which probably takes const char*, and the Qt widgets alike. Each Qt call site wraps the constant in QString::fromUtf8. Keeping the function versions would not help the command table, and that table is where the duplication sits.

The call sites that still need updating are TForm1::ChangeClick, TForm2::FormShow and BitBtn2Click, and TForm3::BitBtn1Click. The rules header has to define the new constants, and the old functions can then go. The "delete" and "order" entries keep their literals for now. The delete entry's label and hint differ ("Тағамды өшіру" against "Мәліметті өшіру"), so they need a separate decision. A test should check that the add and change command texts match the editor titles for InsertMode and EditMode exactly. It should also check that the constants decode as valid UTF-8.